When a single person sits at the desk, the player panel is still drawn with two rows plus the clock column and its heading. The second row and the clock are empty and only hint at an opponent who isn't there. In solo play the panel should show just the player's own row on its light plate. Where the other row, the clock column and its heading were, the console's bare metal should show through, matching the metal beside the plate. Nothing else on the table should change, at any of the supported window sizes.

Today the scene draws the panel plate the same way whatever the number of players: a light plate covering both rows, with the clock column and its heading at the side. The DeskScene the tests build has no notion of a lone player, so the plate always has room for two. What's needed is a solo flag on the scene. The renderer should then draw a plate of a different shape, one row tall, with no clock.

I'd rather have the renderer read the panel's geometry from one shared place than hardcode the second plate's numbers. The plate edges, row tops, field lines, clock column and heading rectangle move into something like media::PanelPlate, and the area the solo plate affects goes into SoloPanel with kLeft/kTop/kRight/kBottom. The test can then ask about the same rectangles the drawing uses. It converts them to pixels through CSceneLayout::sx/sy, so the scaled sizes work too. The alternative is to paint metal over the unused parts after the full plate is drawn. That is simpler, but it leaves the plate's frame or shadow edges around the missing row. Drawing the one-row plate properly keeps the border right.

Edge cases mostly come from scaling. At 624×468 and 1024×768 the rounding of sx/sy can shift edges by a pixel. So I let the changed region sit within the panel area grown by one pixel on each side. I also inset the own-row probe by 4 and pull the bare-metal probes out by 2 past the plate edges. The metal texture may vary vertically, so "bare" means each pixel matches the metal at the same height just right of the plate: x at sx(SoloPanel::kRight) − 3, with a distance tolerance of 6. It does not mean one fixed colour. The second-row probe starts 3 below RowTop(1), so a divider line at the boundary doesn't count against it.

Besides the renderer, the panel constants have to exist in a header the test can include, desk/media/PanelPlate.h. Whatever draws the panel text probably needs a look as well, so that nothing is written into the missing row or clock when solo is set. Otherwise the bare-metal checks will catch stray ink.

The test should pin down four things. First, toggling solo changes pixels only inside the panel area. Second, the second row, the clock column and the clock heading (widened by 10 on each side) are entirely bare metal. Third, the own row keeps a light plate, checked as a mean grey above 170. Fourth, all of this holds at 800×600, 624×468 and 1024×768. A snapshot of the 624 case helps with looking at the result by eye.